Coordinate limits are defined separately in several places. The coordinates dialog keeps its own plan and elevation limits, and the spreadsheet keeps another copy of them. Imports and grid edits can also take values that are out of range. Every entry path should check numbers against one shared set of value limits so that all of them accept and reject the same values.

Today frmCoords::OK_Click casts EntryPointX, EntryPointY and EntryPointZ to int64_t. It compares the absolute values against local constants, PlanLimit for the plan axes and ElevationLimit for the elevation. If any limit is exceeded it shows "Coordinates exceed allowed values" and zeroes the entry point. The spreadsheet source carries a second copy of the same numbers as doubles. A shared rules header now exists, with InRange and a Value enum that has PlanCoordinate and Elevation. The import reader and the grid are switching to it, so the dialog should use it as well rather than keep its own constants.

I'm dropping the anonymous-namespace constants and asking InRange with Value::PlanCoordinate for X and Y and Value::Elevation for Z. The message and the reset stay as they are. One thing to watch is the bounds. The old test refused values strictly greater in magnitude, so exactly 10000000 was accepted. InRange probably needs a look to confirm it keeps those inclusive bounds. A test should check the value at each limit and the value one past it, on each axis.